The single-value handlers return bare uint32 status codes and read message fields by raw word index, such as w[0], w[1], w[2] and getDouble(4). This makes the message layout and the meaning of each return value hard to follow and easy to get wrong. Statuses should have a named type, and message fields should be accessed by name.

Right now putSingleValue, getSingleValue and getSingleValues are declared as returning std::uint32_t. The header comment says getSingleValues leaves its result in "W1" (the count) and "W2" (the values). In the implementation, the channel is message.w[0], the value is w[1], the auto-range flag is w[2], and the gain is getDouble(4). Nothing in the code ties those positions to a layout, so a wrong index compiles without complaint.

I'm changing the return type to ApiStatus, taken from hxda/api_status.h, and moving the field accesses to named SingleValueWords slots through message.get. The same conversion is being made in the settings half, the buffer queues and the operations half, so the status type is consistent across every handler. I'll rewrite the getSingleValues comment in terms of SingleValuesWords rather than word numbers.

Callers that store the result as std::uint32_t probably still compile, but I need to check that. A test should confirm that each field lands in the same word as before, including the double gain, and that the returned codes are unchanged.